When Stop is pressed right after Play, the movie player can raise Play again after it has already raised Stop. The backend reports that it is playing some time after it was asked to, and if a Stop follows at once, that late report still gets through. Anyone listening then sees Play, Stop and Play again, and believes the movie is playing when the user stopped it. Once Stop has been asked for, a late report that playback started should raise nothing, so the last event raised always matches what the user last asked for.

Backend reports reach the player through `Engine::Report`, which queues a call to `Raise` on the event loop. `Raise` drops a report if it belongs to an older generation or if it would raise the same state as last time (`playing == raisedPlay`). Nothing in it checks what the user has asked for since. Suppose the user calls Stop, then Play, then Stop again quickly. The backend's "stopped" report and then its "playing" report arrive after the second Stop. The first raises Stop. The second differs from `raisedPlay`, so it raises Play, although the player was last told to stop.

My fix is to make `Raise` also drop a report of playing while play is not wanted, that is, when `playing && !playWanted`. The engine already has to know whether Play or Stop was asked for last, so I should confirm that `playWanted` is set on every Play and Stop path. I prefer this to bumping the generation on Stop. That would also discard the backend's "stopped" reports, and those still have to come through: a late stopped report agrees with what was asked, so I leave it alone. Filtering inside the backend would mean doing the same thing once per backend, whereas `Raise` is the one place all reports pass through. One edge case needs care. If the user stops and then plays again, `playWanted` is true when the late playing report arrives, so it is still raised, as it should be.

The test has to control when reports arrive. The existing test that holds reports keeps the hook as locals and uninstalls it by hand at the end. If an ASSERT fails early, the hook stays installed and still captures locals that no longer exist. I'll move it into a small helper class, `HeldReports`. It installs the hook in its constructor and clears it in its destructor. `WaitFor(count)` waits until that many reports are held. `Send` delivers the held reports in order and runs the event loop briefly. The old test then shrinks to a few lines.

The new test plays a tone and waits for the first event (Play). It then starts holding reports and calls Stop and then Play. It waits for two held reports, stopped and then playing, and calls Stop again. Only then does it release the reports. It sends twice, so that anything the backend reports while handling the final Stop is also delivered. The events must end up as exactly Play, Stop, with no Play after the Stop.